On targets where doubles are evaluated in x87's wider registers (FLT_EVAL_METHOD not 0), the fast decimal parser always declines, so every number goes through the slower from_chars path. That includes plain integers like "42" or "12.00", which need no rounding at all. I want those platforms to keep a fast path for values that convert exactly, while every result stays correctly rounded and matches what from_chars would return. Anything that would need rounding should still fall back.

Today fast_decimal parses an optional sign, the digits and a decimal scale, and rejects anything with leftover characters or a scale outside −22..22. It then converts the digits to a double and multiplies or divides once by an exact power of ten. That one rounding is correct only when double arithmetic really happens in double precision. Under x87 extended precision the product or quotient would be rounded twice. So the whole function is wrapped in FLT_EVAL_METHOD == 0, and the other branch just returns false, even for inputs that need no arithmetic.

I'll move the conditional down so the shared parsing runs everywhere, and only the final conversion differs. The kPowers table goes inside the FLT_EVAL_METHOD == 0 branch, since only that branch uses it. In the other branch I avoid floating-point arithmetic entirely. I normalise in integers instead. Trailing fractional zeros are stripped while scale is negative and digits is divisible by ten. A positive scale is folded in by multiplying by ten while digits stays at or below 2^53/10, which keeps the result at most 2^53. If any scale remains and digits is nonzero, I return false. Otherwise double(digits) is exact, because it is an integer no larger than 2^53.

Zero needs care. "0.000" or "0e5" has its whole scale consumed by the loops, since zero is divisible by ten and stays below the bound, so it still yields zero and is accepted. The sign is applied afterwards, giving −0.0 for "-0", as before. Tests on a non-x87 build should show unchanged results. On an FLT_EVAL_METHOD != 0 build they should cover "12.00", "-0.0", "5e3", 2^53 exactly, a value just past it, and "0.5". The last two must fall back, and every accepted result must equal the from_chars result.